The WinInet platform and the libcurl platform handle line breaks in single values differently. Given a user agent or an object name containing CR or LF, WinInet does not refuse it. It rewrites it and carries on: the user agent's breaks become spaces, and the object name's breaks are percent-encoded into the request line. The libcurl platform refuses such values outright. Callers should get the same answer from both: no handle for a single value holding a line break. Multi-line header text should keep working as a list of lines, split at every kind of break.

Right now `InternetOpen` accepts an agent like "a\r\nX-Evil-Agent: 1", and the request goes out with "User-Agent: a  X-Evil-Agent: 1". `HttpOpenRequest` accepts "/echo a\r\nX-Evil-Object: 1" and sends "GET /echo%20a%0D%0AX-Evil-Object:%201 HTTP/1.1". Nothing splits, which is what the test named InjectedLineBreaksCannotSplitTheRequest checks. The trouble is that the request sent is not the one asked for, and the libcurl platform would have refused the same input. Code written against one platform then behaves differently on the other.

I could keep the rewriting and just document it. I would rather match libcurl: a single value with a line break yields a null handle (0), the same failure a caller already checks for. A bare "\n" must be refused as well as "\r\n", so "/echo\nb" belongs in the test. Plain spaces are not breaks and must still be encoded as before, so "/echo a" should still go out as "/echo%20a". The refusal should happen before any handle or state is created. The caller-level refusal of line breaks in cookie text or address, before any platform call, probably already works this way, and this brings the platform layer in line with it.

The header text passed to `HttpSendRequest` is a different case. It is a list of lines by design, so breaks there are separators, not errors. "X-A: 1\nX-B: 2\r\rX-C: 3\r\n\r\nX-D: 4" should keep coming out as four CRLF-terminated lines, with lone CR, lone LF, CR pairs and blank lines all treated as line ends. None should be sent raw. That path should stay as it is. I should also check whether other single-value inputs, such as the host name or verb, go through the same check. The pairing with libcurl needs a look there too.

The test should pin down four things. Both the agent and the object name with breaks return 0. A bare LF in the object is refused. Clean values then produce "GET /echo%20a HTTP/1.1" and "User-Agent: a". The header list still normalises to the four lines. The old assertions about the encoded and space-replaced forms go, since those values now never reach the wire.